Two things go wrong in the logbook's contact editing. When the last contacts are deleted out of order, the number shown for the next contact no longer matches the number the engine will actually assign. Also, accepting a modification without touching anything can change the stored row. Examples are frequencies with extreme exponents or many digits, times with seconds, and lower-case texts. The next number must be right, and an untouched contact must be written back byte for byte.

Right now BorrarContacto only decrements UltimoNroRegistro when the deleted number equals it. If contact 4 is deleted first and then 5, the counter stays at 4. The engine, however, numbers the next contact after the highest one left, which is 3. So after any deletion at or above the cached number, I reset the cache to 0 and ask ObtenerUltimoRegistro for the real value. I do this only when the cache is nonzero, so an unknown cache stays lazily unknown. The cache has to be zeroed before the call, probably so the lookup doesn't trust the stale value. Deleting one in the middle or deleting all must also come out right, and the test table should cover those cases too.

For modification, FormularioARegistro writes back what the boxes show. That loses seconds, precision and case. I'm not patching the formatting. Instead I give ModificarContacto an optional conservar callback. It runs after the form is written and before ActualizarContadoresAlAnyadir, so the window can restore columns whose boxes the operator didn't touch, and the counters then see the true row. It defaults to empty, so other callers keep their current behaviour. A test should compare the full row, and the counters, before and after an untouched modify.